The test support source that generates audio fixtures and maps formats to names, extensions and expected codec types does not match the project's code formatter. Running the formatter over it produces a large rewrite, so any real edit to this file or its neighbours ends up buried in whitespace noise, and a formatting check would flag it. The file should read exactly as the formatter emits it: same include grouping, same wrapping, same alignment as the rest of the tree. Behaviour, return values and the set of supported formats must not change at all.

The file currently packs every switch arm onto one line, such as `case Format::Wav: return "wav";`. This pattern repeats in Name, Extension, ExpectedCtype and the static SndfileFormat helper. The initializer list in AllFormats is padded by hand into columns that the formatter does not produce. Its own header comes first, then the project header plugin/engine/Bass.h sits above the system and standard library headers. Nothing in it is functionally wrong. It simply is not what the formatter would write, so the next person to touch it gets a noisy rewrite.

The cause is a drift between how this file was hand-formatted and the formatter settings the project now applies. Judging by the output I expect, those settings probably put case bodies on their own line, order includes so the file's own header stays first and other project headers follow the angle-bracket system and standard headers, and realign brace initializers to the formatter's own column logic. Neighbouring sources are in the same state. That includes the BASS header's macro comment alignment and a long ternary in the mpg123 decoder. Also a wide range-for in the FLAC tests and an overlong if in the sndfile container-type mapping. So this is one sweep across the tree rather than a one-off.

I could hand-edit only the worst spots, or annotate the file to switch formatting off. Both leave the file inconsistent with its neighbours, and the next automatic run would fight them. Running the formatter and accepting its output is the only approach that stays stable. I will not touch the logic. The switches keep the same labels and return values, including the shared arm for Wav and WavFloat returning ".wav" in Extension. The fallback returns after each switch also stay as they are: "?", "", 0 and 0.

The one change that is not pure whitespace is moving the Bass.h include below the sndfile and standard headers. That is only safe if Bass.h is self-contained. It must not rely on anything pulled in earlier in this file, and nothing after it may depend on macros it defines before the standard headers. It probably is self-contained, since it defines its own DWORD-based types and BASS_CTYPE constants, but I still need to confirm the file compiles after the move. The file's own header, tests/support/AudioFiles.h, stays first, so it keeps proving it compiles on its own.

Other things need the same treatment. The sibling sources named above should be formatted in the same pass, so the tree converges at once. It is also worth checking that the formatter version and configuration in use match whatever the project relies on. Otherwise another machine may reflow the same lines differently. The macro values in the BASS header, such as BASS_CTYPE_STREAM_WAV_FLOAT at 0x50003u, must stay exactly as they are. Only their trailing comment alignment changes.

No new behaviour means no new test. What matters is that the existing decode tests still build and pass unchanged, especially the ones that compare decoder output against ExpectedCtype for every entry in AllFormats, since those exercise every arm I am reformatting. Beyond that, running the formatter over this file again should produce no further changes. That is the property this work is meant to establish.